Parts of this config header don't match the project's formatter style. The LineSpec member comments sit one column off from where the formatter aligns them, and multinode_letter is written on a single line. I want the header to match the formatter exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Two spots in this header differ from what the formatter produces. The trailing comments on the LineSpec members are padded one space further than needed. multinode_letter has its whole body on the declaration line. It is about 96 characters, so the line length alone may not be what the formatter objects to. More likely the style does not keep short function bodies on one line. The fix is to let the formatter decide and accept its output rather than hand-tuning the spacing, since hand-tuning would drift again. Nothing here changes meaning. The LineSpec fields, their order and their types stay as they are, and multinode_letter still returns "Y" above one node and "N" otherwise.

Other sources are getting the same treatment alongside this, with include order and line wrapping in tests. This header should come out clean with them. No new test is needed. The existing parse, format and fuzz checks over config::lines should pass untouched. Running the formatter again should leave this file unchanged.